The C++ sources, tests included, are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Wrapped ternaries and string concatenations are aligned in several different ways. Include blocks are in no particular order, and stray double blank lines and multi-line empty `catch` blocks are scattered around. I want every file laid out by one consistent, tool-enforced style, so that running the formatter over the tree changes nothing and review diffs show only real changes. Behaviour must not change.

In the backup code, `samePath` aligns its conditional so the `:` sits under the `?`, on lines long enough that the second branch nearly overflows. `BackupSqliteDatabase` passes `WriteSnapshotCopy` its path, lambda and message on one very long line. `pgDumpCommand` continues its concatenation aligned under `return`'s operand, and `backupFileName` builds `stem` on a single overlong line. None of this is wrong, but the other sources are no more uniform: the period-file code, the main-window tests and the feed tests have the same mix of overlong lines and ad-hoc alignment, and unsorted includes.

I'd rather pin one formatter style and apply it everywhere in a single formatting-only pass than tidy files piecemeal, which just drifts again. The style I'm settling on breaks before `?` and `:` with a plain four-space continuation, and it continues broken `+` chains with a fixed indent, except inside call parentheses, where it aligns them under the first operand. It wraps at the configured width, splitting the call arguments that hold a lambda onto their own line, and keeps short empty `catch` bodies on one line. Includes get sorted alphabetically within each block. Lines with Chinese string literals need a glance, because the width is probably counted in bytes or columns differently from what the eye sees. A few wraps around `QStringLiteral("lhc-备份-")` may therefore land earlier than expected, and I'll accept whatever the tool decides.

This must be purely whitespace, line breaks and include order. No tokens move across a `?`/`:` in a way that changes grouping, and sorting the includes probably does not change anything, though any header that depends on include order would be worth a quick check. The test suites should pass untouched. The thing worth pinning down is a format check in the build that fails when a file deviates, so the style stays enforced.